A search keeps one pass entry for every readable candidate at once, and each entry carries a full pointer to its path in the candidate list. On large trees this costs too much memory. The entries, and the candidate paths behind them, should take less room without changing what a search finds or how results are ordered.

Today PassEntry holds a Text* into the CandidateList, so the candidate vector has to stay put for the whole pass. Each path is also a separate Text. The candidates are moving into a path table, which probably stores paths compactly and hands them back by index through PathAt or PathInto. A pointer into such storage no longer has anything stable to point at. So the entry keeps a 32-bit number in the table instead, which also halves that field on 64-bit builds. The header comment says the entry now holds the path's number, and the header includes path_table.hpp.

Every reader of e.path has to change. ProbeCandidates stores the index i. ReadFirstBlocks and ConfirmBatches take the table; ReadFirstBlocks rebuilds paths into a local Text, and ConfirmBatches copies each batch's paths into a local vector of Texts. ConfirmBatches reserves its texts vector before the loop so that the pointers it pushes into set.paths stay valid. The table must stay under 2^32 entries. Tests should build entries through a table and check that sort order and rows still resolve to the right paths.